When the insight settings page reads a trigger mode or a fake-plate mode that none of its check-box combinations can show, saving the trigger group sends whatever the boxes happen to hold, and that overwrites the camera's value. An untouched mode should go back to the camera exactly as read. A mode the user changes should be sent as chosen.

Today LoadInsightSettings sets the ground-loop and virtual-line boxes only when TriggerSourcesOf maps loop.triggerMode. It likewise shows the fake-plate choice only when FakePlateChoiceOf maps the filter value. Otherwise the boxes keep their earlier state, so they may even show another camera's setting, and the trigger save builds its value from them. I am adding two KeptChoice members, m_triggerMode and m_fakeMode, to the dialog class. Each holds the raw value read when no choice fits it. In that case the load clears the boxes so they show nothing misleading. Clicking any of the related boxes calls Pick, which drops the kept value so the user's choice wins. I am not disabling the boxes, because users still need to be able to pick a mode.

The save paths probably also need to send the kept value while it is still held. I should check OnSaveTrigger. Other pages adopt the same KeptChoice pattern for their time-out lists. A test should check three things. An unmappable mode must round-trip unchanged. A mappable mode must behave as before. After a click, the new choice must be sent.